Several source files no longer match the project's formatting style. Some lines run past the column limit, the access specifiers in class bodies are not indented as the style wants, and some alignment padding is wrong. The overlay status calls and the bucket worker signatures are examples. Bring these files into line with the agreed style so the formatter reports them clean. Nothing the program does should change.

In layoutOverlay, the status calls for the area-light subdivisions and the reflection diff samples each fit on one line today, and those lines are too long for the limit. The chained ternary that picks "Light (J): None", "Area" or "Point" is also off. Its `?` and `:` are padded further right than needed; they should line up just after the longer condition, `light->type == Light::areaSampling`. The BucketWorker files have the same kind of drift. The constructor initializer list and the trace declaration and call are too long. `public:` and `private:` sit at column zero where the style indents them. The trailing comments on trigger and done are padded past the neighbouring comment column.

I want to let the formatter rewrap these lines rather than edit them by hand. Hand edits would drift again the next time someone formats. So I only move the wrap points and whitespace. No string literal, format specifier or argument order changes. The overlay text, including "Area Lights Sub Div([,]):" and the "%d" and "%u" formats, must read exactly as before. The comment about whole milliseconds above the FPS line stays as it is. Other files in the project probably have the same drift and still need a look. The check for this is that the build and the rendered overlay stay identical, and that a formatting check over these files passes with no changes left to make.